Filtering a grid view on a text column is slow when the column's strings are stored in pyarrow: `StringDtype("pyarrow")` and `pd.ArrowDtype` string columns. Columns with Python-object storage already get a fast path. Arrow-backed ones go through the generic per-row path, so every row's text is produced one at a time before it is matched. Arrow-backed text is increasingly the pandas default, so large frames filter noticeably slower than they should.

I want the search on these columns to be fast and to release the GIL. The results must stay exactly what users see today, including for missing values.

Today `view_order` sorts each text filter one of two ways. If `resolve_buffers` found an object ndarray behind the column (python-storage `StringDtype` with `_ndarray`), `object_rows_containing` scans the `PyObject*` values directly and reads compact ASCII strings in place. Every other text column goes through `whole_column`, which builds the page path over all rows, and then `grid::rows_containing`. An Arrow-backed string array has no `_ndarray`, so it always takes that slower route, even though its bytes already sit in flat offset and data buffers.

My plan is to remember the `_pa_array` ChunkedArray on `SourceColumn` when it is present, and to give these columns their own branch in the filter loop. The branch collects chunk descriptors (validity bitmap, offsets, data, offset width, slice offset, length) while the GIL is held. It keeps the backing Python objects alive in a `keep` vector, and the kernel then reads the raw buffers inside `run_released`.

I prefer this to converting the array to an object ndarray and reusing the existing path, because conversion copies every string and allocates Python objects. That is the cost I am trying to avoid. The fallback must stay: if the chunks are not plain text, for example a dictionary type (whatever the chunk helper rejects), `arrow_filter` returns nothing and the column continues down the `whole_column` route unchanged.

Several edge cases need care. A null row must match the same text the page path displays. I plan to get that text by running the dtype's `na_value` through `text_of`, so searching for the missing marker keeps working. Sliced arrays carry a nonzero offset, which has to be added before the validity bit and the offsets are read. `large_string` uses 64-bit offsets, so the kernel switches on `offset_width`. Chunk lengths are clamped against `row_count` so the kernel never writes past the flags vector. Matching happens in runs of `text_run_rows`, with a `work.check()` between runs so cancellation and progress still work. Matching is ASCII case-insensitive, the same as `rows_containing`.

The object path also moves to the same run structure: texts are gathered into a `TextRun` and flagged in batches through `flag_matches`. Rows that are not compact ASCII are still marked `unread` and get an empty placeholder in the run. I need to confirm that `flag_matches` does not overwrite that marker with the placeholder's result, because the later pass that resolves unread rows depends on it. Elsewhere, the early return to `sort_all_rows` has to check that `arrow_filters` is empty too, or an Arrow-only filter would be ignored. The Arrow results are also pushed into `matched` before the rows are ANDed together.

Tests should compare the Arrow path with the page path on the same data. That covers pyarrow-storage `StringDtype` and `pd.ArrowDtype`, both with nulls. The data should include a ChunkedArray with several chunks, a sliced array with a nonzero offset, and `large_string` offsets. The needles should include mixed case, one equal to the missing-value text, and an empty needle. Tests should also cover an Arrow filter combined with an object-column filter and with a sort, an Arrow filter on its own, a non-plain Arrow type that falls back, and cancellation part-way through a large column.